Now that the data can live in a folder separate from the program, the help window's guide link breaks. It only looks for the guide next to the data. Opening help should still find the guide when it sits beside the data, as in a copied installation. Otherwise it should fall back to the copy delivered with the installed program.

Today lnkWebClick opens DataFiles::guide() in quotes through TMisc::Open, with no check that the file is there. The data folder is now settled at startup: a command line, VALLORA_DATI, a system or user setting, or the first-start window can point ProgramDir somewhere other than the program's own folder. So the guide path, which probably derives from ProgramDir, can name a folder that holds only data. When the program runs from a folder of its own, the old path still works, and that case must stay as it is.

I keep the data-side guide as the first choice and fall back only when QFileInfo::exists fails. For the fallback I ask DataFolder::programFile for the same file name beside the installed program, and take it only if that is non-empty. If neither exists, the original path still goes to TMisc::Open, so the failure looks as it did before. A test should cover three cases: guide present beside the data, absent there but delivered with the program, and absent in both.